The button-painting code checks shape, style, gradient and edge-state values with raw numbers such as `shape == 1 || shape == 3`, `shape <= 3`, `buttonStyle == 2` and `state = 3`. Readers have to know what each number means, and the same tests are copied across several files, so they can drift apart. The checks should read by meaning, with rendering left exactly as it is.

Today `ringCorners` decides whether the left or right edge is slanted by testing `shape == 1 || shape == 3` and `shape == 2 || shape == 3`. `drawFocusEdges` bails out on `shape > 6` or on style 2 with `shape >= 4`, then treats `shape <= 3` as the ring-drawn shapes and repeats the same slant tests to pick `leftCut` and `rightCut`. The same tests appear in the region builder, the XP corner code and the face/clip code, along with bare 2s, 3s and 8s for styles, gradient directions and edge states. Nothing is broken, but each copy is a chance for the copies to disagree. I want the meaning in one place: a slant-left predicate, a slant-right predicate and a has-rings predicate, plus named shape and style constants.

The rewrite must keep every comparison's truth table. `hasRings` has to mean exactly what `shape <= 3` meant, including shape 0 and any negative value. The upper bound becomes the ellipse-hover-frame constant, which must equal 6, and the XP style constant must equal 2. I also apply the predicates and constants in the region, XP and face code so everything stays in step. A test should render each shape (0–8) under each style, default and focused, and confirm that the focus rectangle and ring corners are pixel-identical to the current output.